A leftover ".part" file at the target path is currently always treated as an earlier attempt at the same video and continued from its length. If it belongs to a different video, came from somewhere unknown, or the server's copy has since changed, the saved file silently mixes bytes from two sources. The downloader should continue only a partial file it can tell belongs to this video and version. Any other partial file should be left untouched, and the video saved under the next free name. A cancelled download should only leave a partial file behind when a later run can recognise it.

Today the downloader sees a ".part" beside the target and trusts it. A non-empty one produces a request carrying "Range: bytes=N-", where N is its length. The existing leftoverPart cases reflect that. A server that ignores ranges, a part longer than the file, and an empty part all fall back to a fresh download into the same name, and afterwards the ".part" is always gone. Even the "foreign bytes" row has its 777 bytes of 'x' treated as ours and then thrown away. No case covers a part that belongs to a different video, or a same-named file whose content changed on the server.

The cause is that nothing records where a partial file came from, so a name match is the only evidence. I want the downloader to be given a Download::Records object through setRecords. It says which address started a given part and which validator, ETag or Last-Modified, the server reported at the time. The tests build one over a Web::DeferredLookupCache stored in the temp dir, so it behaves as an earlier run would have left it. The tests that need a recorded part seed it with startedPart before the run. Keeping the records in the lookup cache seems better than writing a sidecar file beside the video. The "entries compared" tests in the other suites count the directory's files, and a cache living elsewhere keeps those counts honest.

When a part is recorded for this address, the resume request should carry "If-Range" with the recorded validator, so the server itself decides whether the range still applies. If the ETag or date no longer matches, the server sends the whole file. The download then must not be reported as resumed, and the stale bytes are replaced. When the validator recorded was empty, no If-Range goes out. The test compares the header against the recorded value only when the part is ours and non-empty, and against nothing otherwise. The new rows cover the same ETag, a different ETag, and a different Last-Modified. Rows with a validator attach the served header to the route.

The other direction matters just as much. A part recorded for a different address, or one with no record at all, is neither continued nor deleted. The first request must carry no Range. The video lands in "abc (2).mp4", and the ".part" keeps exactly its original bytes. So leftoverPart gains a saved-name column and compares result.path rather than assuming the target. It checks that the part survives exactly when the origin is not this video. The old rows become "this" origin with no validator, so their expectations hold as before. httpErrorLeavesNoFile needs its leftover registered too, otherwise the new rule would route around it and the test would stop exercising the error path on a resumed part.

Cancellation needs a matching rule. If the records can remember the part, it is kept as now, and the error text points at the ".part". If the records have no cache behind them, built with nullptr, nothing later could prove the part is ours. It would only ever block the name, so cancel removes it and the message does not mention it. cancelKeepsPart becomes data-driven over those two cases. It calls setRecords itself because it does not go through run.

Other code has to follow. The window-level tests expect unknown-origin parts to be skipped in name selection, and Form1 probably has to create the records and hand them to each downloader. The redirect test's resume case must seed records under the original address rather than the final one, which suggests the recorded key is the requested URL. That lookup still needs a look in the downloader.